The window redraws everything on every frame, even when only a small widget changes or a small animation runs. We want it to redraw only the screen areas that differ from the last frame. That means the object tree has to report where its drawing changed, including areas left behind by objects that move, hide, or lose children.

Today Object::paint sets drawnVisible_ and returns early when the object is hidden. When visible, it clears changed_, draws, paints the children, and calls drawOver. It never tells the painter which part of the window differs. The object header keeps only changed_ and drawnVisible_, so paint cannot know where the object was on the last frame. A hidden object, or one that moved, leaves stale pixels that nothing reports. I need each object to remember its last-drawn bounds and the extent it and its children covered on screen. Then a change, a move, or hiding can report both the old and the new extent.

I measure the extent from what was actually drawn: mark, then extentSince, on the painter. I don't use bounds_, because focus rings and drawOver can reach outside it. The old extent matters too, since it still covers children that have since been removed. Painter gains default no-op methods, and animate takes the moving rect. A test with the recording painter should check that hiding, moving, and changing produce the old and new areas, and that an unchanged object reports nothing.